Collision contacts between a box that carries its own local offset transform and another box should come out the same as for an equivalent unshifted box at the same world position. Contact normal, depth and point must reflect the offset. Otherwise compound or offset shapes collide wrongly.

The table-driven test ContactsNormalFromTheOtherShapeToTheFirst covers plain boxes and spheres, each created with no local transform. Nothing checks a shape whose geometry is shifted inside its body, so the contact path may be ignoring or misapplying the offset matrix. That matrix probably still needs a look in the contact generation code, and I expect to fix that code alongside this test. I add a case that reuses the "box above box" expectations. The first box gets a column-major matrix whose translation is one unit along x. Its body sits at {-1, 0, 0.9}, so the box itself ends up at {0, 0, 0.9}.

If the offset is honoured, the result must match the unshifted case exactly: normal {0, 0, 1}, depth 0.1, point {0, 0, 0.45}. If the offset is dropped, the box sits at x = -1 instead. It then only touches the other box along x = -0.5 instead of overlapping with 0.1 depth, so the contact changes. The depth and point checks are what pin the bug down. I keep the matrix static so its storage outlives the table of cases.